The soak benchmark source does not match the project's formatting conventions. Its include list is out of alphabetical order, with the scene frame header placed ahead of the physics header. A trailing comment on one constant is not aligned with the comment on the constant above it. Several printf calls and a duration computation run past the line-length limit. The file should be brought in line with the formatter's output so a format check passes and later diffs stay clean. Its behaviour, messages and exit codes must stay exactly as they are.

The file is the soak runner. It drives the scene for many frames, samples resident memory and body transforms, and exits 0 only when every transform stays finite and growth after warm-up stays within kAllowedGrowthKb. The logic is fine. The problem is layout. "scene/frame.h" sits before "physics/newton_primitive.h", which breaks alphabetical include order. The comment after kMouseHome is not aligned with the one after kWarmUpFrames. A handful of lines are well past what looks like a 100-column limit: the summary printf in reportMemory, the non-finite failure message, the seconds computation, the throughput printf and the memory-failure printf.

I want to match what the formatter would produce rather than hand-pick a style, so the file stops being flagged. For the longest format string I split it using adjacent string literal concatenation. The compiler joins the pieces, so the printed text is byte-for-byte unchanged. The one place I have to watch is the split of "growth %+ld kB " and "(limit %ld kB)\n". The space must stay at the end of the first piece, or the output changes. The throughput message is short enough to go on its own line after the open parenthesis, so that literal stays whole.

Reordering the includes is only safe if neither header depends on the other being included first. "physics/newton_primitive.h" probably includes what it needs, but I should build once to confirm nothing relied on the old order. The seconds computation just moves its right-hand side onto a continuation line after the equals sign.

Nothing else in the project has to change for this file. The check is simple: it compiles, and running the formatter over it again produces no changes. The soak output and exit status should also be identical to before. A quick comparison of the summary and failure strings would catch any split literal that lost or gained a space.